The model test suite contains two tests that are really about diagnostic message plumbing rather than about the configuration model. One checks that messages carry the name of their emitting class and that debug output is suppressed. The other checks the exact wording, level and source of the "unknown module" warning. These tests break whenever message reporting changes, even though model behaviour stays the same. The model tests should check model behaviour only, and message reporting should be covered where it belongs.

Right now `MessagesCarryTheirSource` calls `cfg_.InfoMessage` and `cfg_.DebugMessage` and asserts that the captured `messages_` entry has source "CIoConfig" and that debug output is dropped. `UnknownModulesAreReportedButPlaced` switches to `plcKestrel`, places a "ModuleID_99" module silently, then places "XYZ 12". It asserts one warning with text "Unknown module: 'XYZ12'", level `eMsgWarning` and source "CCfgModuleList", and that the module name is stored as "XYZ12". Both tests pin the class-name source strings, and the second also pins the exact message format. That couples the model suite to how reporting is done and not to what the model does.

I am dropping both tests from this suite rather than loosening their assertions. A weaker version would still depend on the message channel, and the point is that the model tests should not. The `messages_` capture in the fixture probably stays. `RacksAboveSixteenWarnAndDuplicatesFail` may still look at warnings, and I need to check that before touching the fixture.

One edge worth keeping: the second test also checked placement. An unknown name is normalised by stripping the space and is still stored at its slot, and "ModuleID_99"-style names are accepted under `plcKestrel`. I should confirm that this placement is covered elsewhere, or cover it in a model-only test without message assertions. The source tagging and the unknown-module warning text should be pinned by tests next to the reporting code, which may need to be written.